The SenseVoice benchmark and the Granite Speech 5 CTC benchmark each carry their own copy of the synthetic "speech-like" test audio generator and their own model-and-session setup and teardown. Any fix to one has to be made again in the other. The benchmark main also frees the model by hand, and if model loading fails it exits before deleting the temporary model file. I want the audio generator and the load/open/free logic shared by the benchmarks. Ownership should be handled in one place, and the measured numbers must not change.

Right now the SenseVoice benchmark defines `make_audio`, which fills a buffer of `seconds * 16000` samples. Each sample is a 230 Hz sine under a 3 Hz envelope plus Gaussian noise from a seeded `mt19937`. The Granite CTC benchmark has the same function, line for line. Both also define a small `Sessions` struct that holds the thread counts and session pointers and frees the sessions in its destructor. In `main`, the model is loaded by hand with `talvo_model_load_file`. Then one session per thread count is opened in a loop, and at the end the code frees the sessions again, clears the list and calls `talvo_model_free`. The model is the only resource with no owner, so any new early return between load and the end would leak it.

I'll move the generator into the shared run-timing helpers in the bench namespace as `speech_like_noise(seconds, seed)`, keeping the formula, distribution and seeding exactly as they are. Seeds 1, 7 and 100+i then still produce the same buffers, so results stay comparable with earlier runs. Next to it goes a `BenchSessions` struct. It owns the model, the thread counts and the sessions, and its destructor frees every session before the model. Copying is deleted because a copy would free the same handles twice. One `open(path, thread_counts)` call loads the file and opens the sessions, printing "model load failed" or "session init failed" to stderr and returning false. I prefer this to simply giving the existing `Sessions` a model field in each file: that would still leave two copies of the loop, which is the problem I'm fixing.

There is one detail about `threads`. The old code set `sessions.threads` to every requested count before any session existed. `open` instead appends a count only after its session opens, so `threads` and `list` always have the same length. `timed_work` indexes both with the same `k`, and `run_phases` receives `sessions.threads`. On failure `open` stops at the first bad session. The old loop effectively did the same, because `ok && ...` short-circuits later inits once `ok` is false.

The failure path changes in two ways. A model load failure used to `return 1` before `std::filesystem::remove(path)`, which left the written model file behind. Now `open` returns false, the file is removed right after in either case, the warm-up and phases are skipped because `ok` is false, `report_memory` still runs, and the exit status is 1. The warm-up's `sessions.list.back()` is still guarded by `ok`, so an empty list is never touched. The manual cleanup at the end of `main` goes away, since the destructor now handles sessions and model in that order.

Beyond this file, the Granite CTC benchmark needs the same edit. The header needs `<cstdint>` for `uint32_t` and the source needs `<cmath>` and `<random>`. `timed_work` in both benches now takes `const talvo::bench::BenchSessions&`. I should probably check whether other benchmarks carry their own copy of the generator or of this setup and could use the helpers too. I also need to confirm `M_PI` is still available where the helper is compiled, as it was in the benches.

As for testing, the main thing to pin down is that `speech_like_noise` returns the same samples as before for a given seconds and seed, including the length `seconds * 16000`, since the timings are only meaningful if the input is unchanged. Both benchmarks should also run in quick mode with `only_threads` set and unset. The run labels and thread counts should come out as before. A model path that fails to load should exit non-zero and leave no temporary file behind.